Two of the undo/erase tests each begin with the same five-step setup. They build a drawn chart, arm the line tool from the menu, draw one line gesture, wait for a text, and place that text. Because the sequence is copied, any change to how a line or text gets placed has to be edited twice, and the two copies can drift apart without anyone noticing. I want one shared way to get "a drawn chart with a line and then a text on it," so both tests stay in step and read more clearly.

Today UndoRemovesNewestFirstAndKeepsSlotNumbers and EraseClearsPictureMarksCountersAndTheUndoLog both start with the same steps. Each calls DrawnDocument and then ArmLineByMenu with 2 and 0. It draws a line gesture from (100,100) to (200,200) and calls WaitText with "星", size 12 and 0. It finishes with PlaceUsrText at (150,150). The undo test then adds a stamp on top. The erase test goes straight to EraseOverlays. The shared part is a fixed scenario, and each test's own steps come after it.

I'll pull that scenario into a file-local helper that returns the std::unique_ptr<HatDocument>, placed next to WaitStamp and PrintedCalls. A test fixture class is the other option. But the file already uses free helper functions that take a HatDocument&, and only two tests need this setup, so a fixture would mean more structure for no real gain. The helper's comment should say the order matters: line first, then text. The undo test depends on that order when it checks that the newest item is removed first and that slot numbers are kept.

One catch is that the helper returns a value, while WaitStamp is void. If WaitText or PlaceUsrText use ASSERT_ macros, a failure inside them would return early only from that function, so it would still compile in a non-void helper, but the helper would carry on afterwards. I should check how those helpers signal failure. No behaviour should change, so the check is simply that both tests still pass with the same expectations: the undo ordering and the counters after an erase, such as UndoCount and LineCount being 0.